A managed SED controller in local mode treats a setting differently depending on how the caller got to it. If the caller switches the update record to none and back to local before changing the master key, the identifier or the adapter password, the apply does not send the same single guarded change it sends when the setting is staged directly. Also, applying a record a second time after a successful apply returns an adapter-password error instead of reporting that nothing changed. Both paths should send the same request with the existing key, and a record that has already been applied should report no changes.

VK_DoChangeControllerSEDEncryptionMode handles a switch to none by wiping the staged adapter password and zeroing pending_sed_config. Choosing local again then only sets pending_sed_config.mode and raises kStagedMode. The record now claims a mode change to the mode the controller already has. Its identifier and adapter password are zeroed, so they no longer match what the controller holds. A master-key, identifier or password change staged after that round trip probably goes out as part of a fresh local enablement, not as its own change authorised by the existing key. The direct path sends exactly one request: a "3:" record with the old key at offset 0 and either the new key at 32 or the identifier at 64, or a "2:" record with the new password at 0 and the old key at 32.

The root cause is that the round trip is not treated as "no mode change". When the requested mode equals current_sed_config.mode, I want the record to return to the controller's state: pending_sed_config copied from current_sed_config and kStagedMode cleared. Setting staged after that then lands on a faithful copy of the controller, and the apply guards it just as it guards the direct path. I considered restoring whatever was staged before the switch to none. I reject that because none is meant to unstage everything, and settings would come back that the caller had discarded. I also considered only clearing kStagedMode. That leaves zeroed identifier and password fields that would read as changes.

The second problem shows up in the existing local-mode-with-adapter-password test. After a successful apply, a second VK_UpdateControllerSEDEncryptionInfo on the same record returns kUpdateControllerSEDEncryptionAdapterPasswordStateEnabledPasswordEmpty. The staged flags are still set after the apply, so the record tries to send again. ForgetSentCredentials clears only the credential flags for what was sent. I want each staged setting the controller now holds to be unstaged after an apply, by comparing pending against current for the mode, the identifier and the other fields, so the record has nothing left to send. That test's final expectation then becomes kUpdateControllerSEDEncryptionInfoNoChanges.

Some edge cases need care. The new test's second apply passes kNewKey even when only the identifier or password changed, so the key still on the controller is kKey. It still expects NoChanges and no extra writes, which means "nothing to send" has to be decided before the offered key is checked. Without the existing key, the first apply must return kUpdateControllerSEDEncryptionNoMasterKey and write nothing. The controller's key, identifier and password must all stay at kKey, "Ident-A" and kPassword in that case. The adapter-password status bit from VK_GetControllerSEDEncryptionStatus must read 1 in every case, since the round trip must not disable it.

The new test covers the three settings, each staged directly and after the none-and-back round trip, each with and without the existing key, using SCOPED_TRACE for each case. Each case starts from Local(true), clears host requests just before the apply, and checks the exact SED writes: one request with the key, none without it. It then checks the resulting master key, identifier, adapter password and status bit, and stops the controller.

The commit-path tests in other suites are being extended with round-trip guards too. The apply entry point still needs a look to confirm where the new settling step runs relative to ForgetSentCredentials. It also needs a check that the no-changes result comes before the key check.